The generated workbook has no sheet for a register of the diplomas that have been printed. Organisers need such a list, one row per diploma with its participant, with room for their signatures underneath, so the printed diplomas can be accounted for and signed off.

The program builds the workbook sheet by sheet, each with the same helpers. It calls title for the heading, table for the column set, and page for the print layout, and then closes the workbook with workbook_close. The last sheet built so far is the one with "Место" and "Диплом" columns, laid out with page(ws, false). Nothing yet lists each diploma issued. So I add one more sheet, "Лист21", in the same style and put it just before the close. Going by my comment, the data starts at row 4, and the program writes the organisers' signature lines below the filled rows, which means the sheet itself needs only the header. I probably should confirm that the meanings of the title and table arguments (9 and 2) match that row layout.

The register has ten columns. These are the number (a narrow numeric column like the others), the diploma number, the full name, the subject, the class, the degree, the institution, the date, the status and a mark column. Ten columns with wide name and institution fields won't fit in portrait, so I pass true to page for the other orientation. Whatever fills the sheet probably looks it up by the name "Лист21", so that code needs checking too. A test should open the output and check that the sheet exists, that the header appears in the expected row with these ten columns in order, and that the orientation is set.